The dialogs that share per-user settings (the project folder last used and whether a drawing is copied there first) each spell out the section name, the key names and the "copy unless set" default themselves. A typo or a different default in one dialog would quietly split the setting. Each shared key and its default should be defined once, so every dialog reads and writes it the same way.

Today Host offers generic userInt, userString and writeUser that take a section and key. cmode, Xattach and Cart all pass the literals "Settings" and "projectpath", cmode and Xattach also "projectcopy", and both dialogs that read "projectcopy" repeat the default of 1. Xattach also writes its own keys ("AutoScale", "listindex", "xrefscale") under a lowercase "settings". I plan to give Host named accessors for the two shared keys, keeping the section and default in one anonymous-namespace place. I'll drop the section argument from writeUser so it always writes to "Settings". Whether the settings functions treat section names without regard to case, as I expect, still needs a look. If they don't, Xattach's own keys would move section.

projectCopy stays an int, not a bool, because Xattach only sets the box when the value is exactly 1 or 0 and leaves it alone otherwise. An empty userIni must still write nothing, and an unset projectpath must still read as empty. All callers in cmode, Xattach and Cart switch over. Tests should check the following: the default of 1 when the key is absent, setProjectCopy writing "1" and "0", and the projectPath round trip. They should also confirm that nothing is written without a file and that the xref keys land under "Settings".